The Clock source and header don't follow the project's brace style. Namespace openings keep the brace on the same line, and each function body is squeezed onto one line. Reformat them to match the rest of the codebase so diffs stay clean and the formatter stays quiet. Behaviour must not change.

Right now Clock keeps a file-local QDateTime, g_fixed, in an anonymous namespace. now() returns g_fixed when it is valid and QDateTime::currentDateTime() otherwise. today() returns now().date(), setFixed stores the given time, and reset clears it back to an invalid QDateTime. All of that is fine. The issue is layout only: `namespace {` and `namespace Clock {` put the brace on the same line, and every function is written as a single line with its body in braces. That probably differs from the project's formatting rules, so running the formatter would churn this file.

I'll put opening braces on their own line for the namespaces and the four function definitions. I'll also spread each body across lines, without touching any expression. The header's `namespace Clock` gets the same treatment, and other files with the same pattern still need a look. Tests that use setFixed and reset should pass unchanged, since no logic moves.